The four options entries (font, message, sound, other) do nothing in the story screen today. They only write "not available yet" to the error log. There is also no quick save or quick load. Players expect F5 and F9 to save and load at once, and they expect the options menu to open over the story. Both should work from the running story. Saving and loading of any kind must stay blocked during a scene replay. A listener should be told whenever the story stops at a click wait, so features such as page text can follow along.

Right now CarryOutAction handles Save and Load through OpenSaveLoad. Everything else falls into a default branch. That branch logs "%s is not available yet (action %d)" using a small helper, ActionName, which maps the four Options actions to "the option dialog" and everything else to "?". The scene-replay guard refuses only Save and Load. A quick save or quick load would slip past it once those actions actually do something.

I plan to replace the default branch with explicit cases. QuickSave and QuickLoad call new QuickSave() and QuickLoad() members. The four Options actions go to OpenOptions(action), so the dialog opens on the page that matches the action. None simply returns. With every enumerator handled, the compiler can warn if a new action is added later and forgotten. That is better than keeping a catch-all that quietly logs. ActionName then has no callers and goes away. The replay guard has to cover QuickSave and QuickLoad as well, so that it keeps rejecting every kind of save or load, quick or not.

In AfterStop, at ClickWait, I'll call an optional onClickWait callback with the engine state and flags.revealRestart. It runs after MarkRead and AdjustSkipAtWait and before StartWait. That should let the app's page-text and speech features react at each wait; the wiring probably sits on the app side.

Tests should check these points. A quick save or load during a replay is refused and logged. Each Options action opens the dialog on the right page. None does nothing. onClickWait fires exactly once per click wait and does not fire on a TimedWait.